When the app copies saved changes back to a document's file, it can silently write over edits that another program made to that file since the app read or last wrote it. A copy back should refuse to overwrite such a file unless the user explicitly agrees, and it should say why it failed.

The file-state interface (namespace vexo) exposes displayPath, isReadonly and requiresCopyBack, but nothing about why a copy back failed. The view controller can only hand the display path to the error handler. So a copy back cannot refuse to write over someone else's edits in a way the UI can tell apart from other failures, and the user cannot say "overwrite anyway". I am adding two virtuals. copyBackError returns an optional platform::Error, and it must be empty after a copy back that succeeds. A refusal is reported as platform::FileError::ChangedByAnotherProgram. sessionOverwritesChangedFile lets the next copy back go ahead. Both get default bodies, probably so implementers that do not track this keep compiling. The header then needs platform/base/Error.h and <optional>.

The concrete file state has to detect the change. The controller has to branch on that code to ask the user, and it must keep the close-after-copy path when the user agrees. Tests should cover a file that is rewritten, touched, replaced by a file of the same size and time, or deleted (which gives ENOENT, not a refusal), and an unchanged file. Each case should also run after a relaunch.